When a record file can be neither cut back nor replaced, the repair after a cut-short recording names it only as keeping a torn part of the block. A file may actually hold the whole block. The report should say which files hold a beginning and which hold all of it, so the student's message is accurate and the text isn't brought back needlessly.

Today `repairRecording` collects a single list of host paths, `leftTorn`, for files whose file system refuses both truncation and replacement. `putBack` pushes `p.host` into it whenever `cutByCopy` reports `refused`. The result is `Repaired::LeftTorn`, and `cutOf` passes the list on in `CutRecording`. The tutor then tells the student every such file keeps a torn block. That is wrong when `c.holds` is `Holds::Whole`: the file then holds the complete block, and if it is the master file the text need not come back.

I'll add a small struct with `torn` and `whole` vectors and an `empty()`. It will replace the plain vector in the declaration, in `putBack`, in `cutOf`, in `Journal::settle` and in `CutRecording`. I'll rename the enum value and the tutor handler to `LeftInPlace` to match. `putBack` picks the vector by `c.holds`. The emptiness test in the return value keeps its meaning through `empty()`. The journal comments that mention `leftTorn` need updating. A test should pin down that a refused file holding the whole block lands in `whole`, and a partly written one in `torn`.